In the save dialog for a quality list, the picture list (control 2457) offers eight entries, "List 1" through "List 8". Each entry should show its picture with the list's name drawn beside it. Without the name, users cannot tell which list a picture stands for when they choose where to save.

The dialog already fills control 2457 with the eight lists. Each entry stores its picture's id; choosing "List 3" sets wdmUserSetType to 6139, and before the dialog runs the value is 0. The existing test checks only the row texts and the stored value, not what is painted. The wanted outcome is that each item is drawn with its name as well as its picture, and I probably need to look at how this control's items are drawn to make sure the name is painted. That check is separate from whether the row text merely exists.

The test should check what actually reaches the screen. I'll gather the text of every text operation the ui_ helper records for control 2457 through textOps. Then I'll assert that "List 1" appears among them, using std::find, which needs <algorithm> included. I'll keep it to one name, because the list may be drawn only partly and some rows may not be visible. Checking for presence rather than an exact sequence keeps the test from depending on the order or number of draw calls. The checks on wdmUserSetType stay as they are. The comment above the test should also mention that each list's name is drawn.